The parallel digest entry points accept only a window-style integer algorithm index, where any index outside the table quietly means "no algorithm, file info only". That is opaque for callers that already hold an algorithm identity. It also blocks a background run over files that each carry their own algorithm.

I want callers to say directly either "this algorithm" or "none". I also want the background digester to accept a list of per-file jobs, with each job naming its own algorithm. The info-only behaviour must stay available.

Today DigestFilesInOrder and FillListInParallel take an int algorithmIndex. They resolve it with AlgorithmAt. When that returns null, they fall into a private InfoOnly helper that queries file info per path when fileInfo is set and reads nothing. So "no algorithm" is encoded as an out-of-range index. Only paths with one shared algorithm can be driven this way. BackgroundDigest stores paths and forwards the index, so it cannot run a mixed set of FileJobs even though DigestJobsInOrder already supports that.

I'll replace the int with std::optional<AlgorithmId> in both signatures, which makes "none" explicit. I'll also expose two helpers publicly. JobsOf builds jobs of one algorithm for paths. FileInfoInOrder is the old InfoOnly, working on a span of jobs. BackgroundDigest can then hold jobs_ plus a readFiles_ flag, and in RunAll choose DigestJobsInOrder or FileInfoInOrder.

I considered a sentinel AlgorithmId for "none" and rejected it. The optional is clearer, and FileInfoInOrder deliberately ignores each job's algorithm, so a placeholder AlgorithmId{} is harmless there. The window still passes an index, with -1 when nothing is selected. For that case I'll keep an int constructor on BackgroundDigest that maps through AlgorithmIdAt. I still need to check whether any other callers of FillListInParallel pass an int.

Tests should pin down four behaviours. With no algorithm, outcomes carry info only when fileInfo is set and nothing is read. Delivery stops when deliver returns false. Indices follow job order. Jobs with different algorithms each get their own digest.